Two things in the app need fixing. First, there is no keyboard way to jump the curves palette back to its master channel: Ctrl plus the key left of "1" (virtual key 192) should select the master channel, while Ctrl+Shift with that key should leave the channel alone. Second, the auto-fit-to-window choice and the cursor mode are read from settings at startup but changes made during a session are not kept, so users lose them on restart. Both choices should be written back to settings when the app exits.

Today the frame's key handling covers Tab, which hides and restores the open palettes, but it probably has nothing for selecting a curves channel by keyboard. The master channel is channel 0, so Ctrl with key 192 should call the curves palette's channel selection with 0. The Shift variant must not trigger it, so the handler has to test the modifiers exactly rather than just checking that Ctrl is down. That keeps Ctrl+Shift+192 free for something else later. For the test I reset `m_wndCurves.calls`, send Ctrl+Shift first and expect no `selectChannel`, then send plain Ctrl and expect exactly one call with `lastChannel` equal to 0.

For settings, the app already reads auto-fit (setting 1095) and cursor mode (setting 1101) at startup, since `GetAutoFitToWindow` and `GetCursorMode` reflect the seeded values. The write-back at shutdown is probably missing, so toggles from `ID_VIEW_AUTO_FIT` and `ID_VIEW_GRAB_CURSOR` are lost. Saving on exit, next to wherever other settings are stored, seems better than writing on every command: it keeps each command handler free of storage code and matches how the test checks the result, after `Finish`. I still need to check where the exit path stores other settings and whether it still runs when no settings file exists.

The test seeds both settings to 1 and starts with `kNoSettingsFile` and no camera modules. It checks the loaded values, then sends the auto-fit command and the grab-cursor command. After those it expects auto-fit off and cursor mode 3, so the grab command sets mode 3 rather than stepping from 1. After `Finish`, `shell::GetIntSetting` should succeed and return 0 for setting 1095 and 3 for setting 1101.